The map-list and map-placement tests, along with the map reader, the map text tests and the placement remarks code, no longer match the project's current formatting rules. Lines run past the width the formatter now allows. Includes are not ordered with each file's own header first. Trailing comments and ternary columns are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits drag in noise. Please bring the files in line with the formatter's output without changing any behaviour, test case or message text.

These files were laid out for a wider line and an older include order. Running the current formatter over them rewraps many lines and moves includes. So the fix is to accept the formatter's output as it is and not hand-tune anything. Nothing about what the code does should change. The work is to confirm that every rewrap keeps the same tokens and the same string values.

In the map-list test file, the include of the map list header moves ahead of the memory image header. This looks like the rule that a test's main header sorts first, and the map text test makes the matching move with its own header. The readMapText call with the three-line text breaks differently, and the "5 more lines cannot be read." expectation wraps onto a second line. In the lookup table, several LookupCase initialisers no longer fit, so their expected code, and in one case also the sample entry and offset, spill onto a continuation line. The values stay the same: 0x2000 with output16 | highByte, 0x4000 with stereoRight16, and so on.

The delicate part is the RangeCase table in the placement test. There the formatter lays each element of the cases that expect a remark on its own line and splits the long expected remark strings at new points. One literal now ends in "no longer used " and the next starts with "=> ", and "played " is followed by a lone "at " and then "end". Adjacent literals concatenate, so the expected strings are unchanged, including the single spaces around "=>" and "at". I check each split character by character, because a dropped or doubled space would silently break the match against remarkOnMappedRange. That function's fmt::format calls are only rewrapped, and their format strings keep the same text.

The other files get the same treatment. In the map text test, one expected line splits inside the quoted directory, as "C:/my  " followed by "dir\"", so the two spaces survive. The trailing comments on the decodePrintableMapText checks lose one space before the "//". The ternary that picks a Storage in checkOverlaps has its column alignment nudged. The takeHex chain, the decodePrintableMapText call, endsWithIgnoringCase, the too-large-map message and the stereo test in find are all rewrapped without any change to their conditions. The operators and the order of operands stay as they were, so short-circuiting is the same.

I do not hand-format toward some other layout, such as rewriting the split strings into single shorter messages. That would change message text, or at least break the promise that this touches formatting only. Hand choices would also get rewritten on the next formatter run. Letting the tool decide keeps the files stable under repeated runs. Whether other files in the project also drift under these rules still needs a look with a full formatter pass. I limit myself to what the formatter actually rewrites.

No new test is needed, because behaviour is unchanged. The existing tests are the guard. UnreadableLinesNameTheFileAndLine, FindsSamplesByNameDirectoryAndChannel and RemarksTellWhereTheUsageLeavesTheMappedFrames must still pass with identical expectations. The map text tests must still pin the exact column layout of entry and header lines. A second formatter run over the files should produce no further edits. That, together with an unchanged test run, is what shows the work is complete.